Published product info files record nothing about a file's permission bits or whether it is a configuration file. Updaters therefore cannot restore the right modes or protect files the administrator has edited. They also keep installed files that the product no longer lists. The product info should carry all three, and older readers should still accept it.

Today the header declares InfoFileEntry with name, digests, OS, version, zip SHA-256 and patches, but nothing about mode or configuration status. ProductInfoBody takes only the product and its modules, so the writer emits a bare FILE element. It has no way to ask readers to drop files the product has stopped shipping. The reader side needs something to parse, so the writer must produce it first. I'm adding a mode field (default 0755, matching what an installed file gets when no mode is given) and a config flag to InfoFileEntry. ProductInfoBody gains a removeDropped parameter.

I put mode and config on the FILE element as attributes rather than as new child elements, because the parser checks each child element's name against a fixed per-depth list. Attributes on FILE go through attributeHandler, and readers that do not know them skip them. DROPPED is a top-level element, and the reader has to learn it. The mode should be masked to 0777 and written as four octal digits. Every caller of ProductInfoBody needs the extra argument. The layout test has to expect MODE="0755" on each FILE, and it should check that DROPPED appears only when asked for.